On any screen that is not 4:3 the game looks wrong. The 3D view is always built for 4:3, so at 1920 x 1080 or 1280 x 1024 the world is stretched or squashed. The 640 x 480 overlay grid is spread over the whole back buffer, so the HUD, panels, banners and game-over pictures are distorted too. The world should keep its true shape on every screen and show at least what a 4:3 view shows. The HUD should stay undistorted, with centred items centred and right-hand items on the right edge. The game-over picture should appear whole and as large as the screen allows. The render tests should prove all of this on several screen sizes.

Right now `SetProjection` writes fixed entries, 2.0 across and 8/3 up, whatever the back buffer's size. `RestoreDeviceState` just re-sends the stored matrix, so a reset to a window of another shape keeps the old shape. On the overlay side, `SetScreenSpace` uses an identity projection, which maps the 640 x 480 grid onto the whole back buffer. Both are correct only when width over height is exactly 4:3. On anything else the world and every overlay pick up the screen's distortion. The render tests never notice because they never change the back buffer size, and `Shown()` assumes the identity projection when it turns projected corners back into grid pixels.

For the world, the 4:3 view should be a minimum. On a wider screen I keep the vertical scale at 8/3 and shrink the horizontal one to 8·height/(3·width). On a narrower screen I keep 2.0 across and lower the vertical scale to 2·width/height. `RestoreDeviceState` should then call `SetProjection` again, so a new window size takes effect. I could let the view crop instead of widen, but then players on wide screens would see less, so I don't.

For overlays, rescaling the grid's x by the grid's width share (4·height / 3·width) keeps pixels square. The grid then sits centred, which suits panels, the board prompt and the nightfall and daybreak banners. Some pieces belong against an edge, like the axe on the right and the clock and wood on the left. So the device can be told which screen edge to keep to, and the projection then also shifts x by the share's offset. A separate picture space fits the full 640 x 480 game-over image inside the screen. When the screen is narrower than 4:3 it scales y down instead of x. The edge cases are these. An exactly 4:3 screen must leave everything as it is today. A zero-sized back buffer should fall back to a share of 1 rather than divide by zero. Which draw calls keep to which edge is decided in the overlay and render code, and that still needs checking.

In the tests, `Shown()` must undo the projection it finds on each flat draw. It reads sx, sy and the shift t from the matrix and divides them back out of the projected corners, so the rest of the pixel rounding still works in the grid a piece was placed on. It then adds where that grid's top-left corner lands in screen terms, so pieces from differently projected grids are compared on one common frame. Widths and heights are unaffected by that offset.

The display test loops over 1024 x 768, 1920 x 1080 and 1280 x 1024. Each screen has the offsets for centred and right-kept pieces and for the picture's corner. At 1920 x 1080 those are 107 and 213, with the picture at (107, 0). At 1280 x 1024 they are −20 and −40, with the picture at (0, 16). Left-kept pieces like the clock, the wood and the health number must not move. Since the cases now run once per screen, each case has to reset `gameState` to `GAME_PLAYING`, or the killed row would carry over into the next screen's morning.

A new test sets each back buffer size, calls `RestoreDeviceState`, draws a frame and projects two points from the grass draw. One point is five units right and the other five up, both twenty ahead. They must cover the same number of pixels, which shows square pixels. On wider screens the upward one must land at 2/3. On narrower ones the rightward one must land at 1/2. Together these pin the 4:3 view as the minimum.